In the display properties panel, the picture path box has a completion list, and it does not work well with it. When the list opens while I am typing, the half-typed path can be applied as the picture. Picking an entry from the list does not reliably set the picture. Pressing Enter while the list is open with no entry highlighted does not apply what I typed, although Enter in the box itself does. The picture should change only when I finish: when I pick an entry, press Enter, or leave the box with changed text. It should never change on a partial path.

Today the constructor connects only `editingFinished` on `m_path`, and applies `m_path->text()` whenever it differs from `m_shownPath`. `editingFinished` also fires when the box loses focus. When the completion popup appears and takes the focus, or when an active popup is up, that signal probably fires on a partial path, which then goes through `applyPath`. The other problem is Enter. While the popup is open it gets the key, and the completer handles it. An Enter with no current index only closes the list, so the typed text is never applied. Choosing an entry with `QCompleter::activated` also has no path of its own to `applyPath`.

I move the compare-and-apply into one helper so that every trigger shares the "unchanged text is not re-applied" rule. In the `editingFinished` handler I return early when `QApplication::activePopupWidget()` is set or the completer popup is visible. I connect `activated` to the helper, and I install an event filter on the popup that catches Return/Enter while `currentIndex()` is invalid. I don't consume the key: the filter passes it on to the base `eventFilter` so the completer still closes the list. Both new triggers are deferred with `QTimer::singleShot(0, …)`. By then the completer has probably written the chosen text into the box and hidden the popup. Applying at once could read stale text, and the popup could still count as visible. A Return that also leads to `editingFinished` should not set the picture twice, because the helper compares against `m_shownPath`. That depends on `applyPath` updating `m_shownPath`, which I still need to check.

A test should cover four cases. First, typing a prefix that opens the list leaves the picture untouched. Second, activating an entry applies that path once. Third, Enter in the open list with no row chosen applies the typed text. Fourth, tabbing away from unchanged text applies nothing. The header needs the `eventFilter` override and the private helper declared.